The weighing window is awkward to use from the keyboard. Tab stops on the scroll area, which holds nothing anyone types into. An exit weighing also opens with focus on the plate, though the operator's work there is entering the reading. Focus should start where the work is, and Tab should walk only through real fields.

Right now FormShow always puts focus on FrameVeiculo->EditPlaca after loading the data. That fits a new weighing. For an exit weighing (TipoLeitura == tpsleiFinal) the plate and the other fields are already filled in, and the operator has to tab down to the weight. The QScrollArea VertScrollBox keeps its default focus policy, so it probably takes a Tab stop of its own. The focus ring seems to vanish there for one press. The fix is to set NoFocus on the scroll area only, which leaves the panels inside it reachable. In FormShow I branch on TipoLeitura: a final reading focuses FrameLeitura->EditPeso, anything else keeps EditPlaca. I branch on the reading type rather than on whether the plate is filled, because the reading type states the intent directly.

Tests should check two things. An exit weighing opens with focusWidget() equal to EditPeso. A new weighing's Tab cycle goes top to bottom through the panels and wraps back to EditPlaca with no hidden stop. The Leitura frame needs its own tab order for this to hold.